When Loomcast is installed through a system package, its built-in updater still checks, downloads and tries to replace itself, and it still offers "Check for Updates". Such installs should leave updates entirely to the package manager: no checks, no installs, and no menu entry.

Right now defaultOptions() takes the first configuration that findUpdateConfig() finds. If it loads, it fills in the config and derives a layout from installLayoutFor(). start() then schedules checks unless the arguments mean command-line mode. Nothing tells the updater that a packaged install must not update itself. So a distribution's copy would either fail for lack of a feed or try to overwrite files the package manager owns. I want the config file to carry that fact, so a package can ship one with packageManaged = true alone and no feed or key. I will copy the flag into Options and expose packageManaged() on the manager. Then start() returns early, and MainWindow can leave out the check-for-updates action.

A portable folder has to read its own configuration so that a system-wide packaged file cannot override it. In that case the layout comes from portableLayoutFor(), and other installs get no layout at all. The candidate list should also look in <prefix>/share/loomcast next to a bin folder. The parser must refuse any value other than true or false. It must still demand a feed when the flag is false. Tests should check that the shipped packaging config parses as package-managed without a feed, and cover those parser rules.